The access specifiers in the RuntimeRegistration test helper class sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring the class in line so the formatter check passes and the code reads consistently.

RuntimeRegistration is a small RAII helper for tests: it writes a runtime registry entry under a given root, records the outermost key it created and any previous value, and restores things on destruction. Its public and private labels start at column zero, while members are indented four spaces. The project's style probably expects access specifiers offset by two, halfway between the class keyword and the members, so a formatter run would flag this header. The fix is purely whitespace: indent public and private by two spaces and touch nothing else.

I don't reflow the comments or reorder the deleted copy operations, since the goal is only to match the formatter's output and keep the diff minimal. Behaviour is unchanged, so no new test is needed. It may be worth checking whether other headers in the test helpers have the same flush-left specifiers and running the formatter across them in the same pass.